The tach-fault test that checks an odd edge costs exactly the records whose span holds it only cuts the stream into calls of whole 64-sample blocks: one, seven or sixty-four blocks per call. Edge mode accepts sessions with blocks of any size, so a session that hands over one or seven samples at a time is never exercised. An off-by-one at a block boundary, or state kept wrongly between tiny calls, could go unnoticed. I want such fine cuts covered too, and their records must match the coarse cuts bit for bit, without making the test much slower.

Today `run_odd` takes a `blocks_per_call` count and opens every session with `a.block_size = kBlock`, which is 64. The block size also feeds `make_blocks`, the sample counter `next`, and the capacity passed to `narotest::call`, which is `16 + 8 * blocks_per_call`. The test loops over 1, 7 and 64 blocks per call. It reuses the 64-block probe run for the last case, and it checks each cut's records bit for bit against the one-block cut. So the finest granularity the code has ever seen is 64 samples. Edge mode has no such limit, and the test never opens a session whose block is shorter.

I want the block size to be a property of the run, next to blocks per call. I'll bundle the two into a small `Cut` struct with defaults of `kBlock` and 1, and pass that to `run_odd` instead of another bare integer. Two ints in a row at the call site (`run_odd(c, fault, fraction, 7, 64)`) would be easy to swap. A named pair also reads well in the trace message, which becomes "N blocks of M". Inside `run_odd` I unpack it into local `block` and `blocks_per_call`, and replace every use of `kBlock` there with `block`: the session's block size, the generated data, and the `next` advance.

The capacity argument needs care. I scale it by how many 64-sample blocks' worth of samples one call carries, `blocks_per_call * block / kBlock`. For the existing cuts, where `block` is `kBlock`, that equals `blocks_per_call`, so their behaviour is unchanged. For one- or seven-sample calls the integer division gives zero and the capacity is 16. That should be plenty, since such a call can produce at most a handful of records. I should confirm that the 16 floor really covers whatever a single tiny call can emit.

The expensive part is run time. A 1.6 s stream at 12800 Hz is about 20,000 samples. With one-sample blocks that is about 20,000 process calls per run, and the test already iterates over many cases, faults and fractions. So I limit the fine cuts to a few representative rows: edge mode only (`!c.order`), `ppr == 8`, and either the 0.3 fraction or the missing-edge fault. Order mode is excluded outright because it only takes blocks that are a multiple of 64 samples, so its finest possible cut is already the single-block call of 64 samples. I'll say so in a comment so nobody later adds fine cuts for order mode and gets a rejected init.

The comparison loop now walks a `cuts` vector: the three existing cuts first, then `{1, 1}` and `{7, 1}` when the row qualifies. The reference for the "cut" comparison must stay the first entry. I'll test `&cut == &cuts.front()` rather than `blocks_per_call == 1`, because the new one-sample cut also has one block per call and would otherwise overwrite the reference. The probe reuse keys on `blocks_per_call == 64`, which only the existing `{kBlock, 64}` cut has, so the fine cuts always run fresh.

The test should then pin down that every cut, including the fine ones, reports exactly one missing-edges error. There should be no internal errors and no idle state, the same records as the expected set, and records bit-identical to the first cut's. That says handing the stream over in pieces of any size never changes which records the odd edge costs.